Format and unformat work on exactly one named file, and align does not exist yet. We want format, unformat and align to take several files, folders and "-" for standard input, so the tool can sit in a pipe or sweep a whole project. Opening a document should therefore work per file instead of per command line.

Messages about standard input should say "standard input", not "-". Before any future rewrite of a file in place, the caller must be able to tell whether decoding dropped bytes. Language selection must behave exactly as it does now.

Today `OpenFeatureDocument` takes the whole `CliArguments` and opens `arguments.file` with `ReadFileBytes`. It uses `arguments.file` in the read error and both decoding warnings and reads `arguments.languageCode` for the language. That ties it to the one-file shape of the command line. Once format, unformat and align accept many files, the command code has to open each one separately with the same language option. So I'm changing the signature to a file name plus an optional language code. Classify and analyse then pass `arguments.files.front()` and `arguments.languageCode`. The old `RunFormat` leaves that file, and the header no longer needs `Arguments.h`.

For "-" I read standard input in 64 KiB chunks with `fread`, stopping on a short read. Afterwards I check `ferror` and report `errno`'s message, or EIO's message when `errno` is zero. I chose that over adding a stream variant of `ReadFileBytes` because it keeps the failure in the same `(bytes, reason)` form, so one `ReportProblem` line covers both sources.

`DisplayName` turns "-" into "standard input" for the read error and both decoding warnings. It is public because the commands that loop over files will probably want the same wording. Whether stdin is switched to binary mode, so CR LF and zero bytes arrive untouched, still needs a look where the program starts.

`FeatureDocument` gains `replacedSequences`, defaulting to 0 and taken from the decode result. The warning already reports the count. A `--write` path needs the number itself to refuse or warn, because writing the text back would lose those sequences.

The language directive check currently calls `DirectiveLineOf(document.source.wholeText())`, which builds the entire text just to look at the first line. With many files, or a large piped file, that is wasted work. I take `lineText(0)` instead, and when it ends in CR I append LF so it looks like the start of the whole text. The rule that only a first line ending in a line break counts must survive this. A first line without a break should still give no directive, which depends on what `lineText(0)` returns for such a line. I'm hedging because I infer the trailing CR behaviour from how the whole text ends lines.

Tests should pin down several things:
- Reading a file through "-" gives the same output as reading it by name.
- A read failure on standard input reports "cannot read standard input: …".
- The invalid-sequence warning names standard input, uses singular and plural correctly, and `replacedSequences` carries the count.
- A "# language:" first line is honoured with both CR LF and LF endings.
- A one-line file whose only line has no break does not switch language.
- An unknown `--language` code still fails with the message pointing at `quillmark-cli languages`.
- An unknown language named in the directive still reports "Cannot set language to …".